The loader that reads a machine's states and links repeats the same steps for every record. Each state and each link reads two text lines cut to their kept length, then two symbol-font flags, each on its own line, with an end-of-file check after each step. The two copies have already drifted in the order of those checks, which makes them hard to compare and easy to break. I want this reading written once and used by both record kinds. Every file that loads today should still load, and every file that fails should still fail.

In readBody, each State reads name and output through cutText(r.readLine()), checking r.eof() after each. It then reads two integers with readInto, calls skipLine, checks eof, and sets nameSymbol and outputSymbol to f > 0. Each Link does the same for input, output, inputSymbol and outputSymbol, with one difference. The link code checks eof after the first flag but not after the second, so that check falls to the `if (r.eof()) return false;` at the top of the loop over startOffset and the other geometry fields. That loop always runs at least once, so an eof check added after the second link flag rejects exactly the same files. This lets one pair of helpers serve both records: one reads a cut text line and reports whether more input follows, the other reads a flag line, skips the rest of it and reports the same.

One small ordering difference remains. The state code checked eof before setting the flag, while the helper sets it first. On failure the whole readBody returns false, so a half-filled State or Link is probably thrown away, but I still need to confirm that no caller keeps it. The helper passes the result of readInto straight through, so a malformed number still fails as before. I am keeping the numeric field loops as they are, since their check order differs on purpose between states and links.

A test should load files cut short at each point: after a name or input, after an output, after each flag, in both a state and a link. Each should be rejected, and a full file should load with its symbol flags intact, including a flag value above 1 giving true and 0 giving false. The UI test helpers startWindow and placeStateAt now hold the shared start and place-state steps, so those tests can drive such a loaded file without repeating that setup.